Removing an empty folder goes ahead even when the path is a junction, symbolic link or mount point. A cleanup that calls the folder removal helper on such a path acts on a link it should leave alone. Folder removal should refuse links and report failure, so cleanup never disturbs them.

Right now RemoveEmptyFolder just calls RemoveDirectoryW on the converted path and never checks what the path is. The new tree-emptying code elsewhere skips entries that carry FILE_ATTRIBUTE_REPARSE_POINT. Any other caller of the helper gets no such check, so the helper itself should refuse links. I'll add IsLink, which reads the attributes and tests the reparse-point bit. On a link, RemoveEmptyFolder sets ERROR_CANT_ACCESS_FILE and returns false, so callers that look at GetLastError see a failure reason.

The trailing separator is the tricky part. Callers such as the tree walk pass "path\\". Asked about a path with a trailing backslash, the system may describe the folder the link leads to instead of the link. So IsLink strips trailing backslashes and slashes, but only while the length is above 3, so a drive root like "C:\\" stays as it is. A missing path gives INVALID_FILE_ATTRIBUTES and counts as no link, so RemoveDirectoryW's own error still shows. Tests should check that a junction given with a trailing backslash is refused and left in place, that an ordinary empty folder is still removed, and that a drive root is not trimmed.